In four-player mode, the caption under a played card (the card code followed by its value in parentheses) is built by its own inline code in `jugadaCuatro`, separate from the labelling that `mostrarCarta` already does. The two copies can drift apart. Captions should come from one shared place so every seat's played card is labelled the same way.

Right now `jugadaCuatro` builds a lambda `rotular` that makes a `Portador` from the card and runs `Dar_Valor` on it. It then writes `Tag` and the "carta (tag )" caption into the label. For seat 0 it queues a closure that sets the picture on `IJH[baza]` and calls `rotular`. For the other seats it hands `rotular` to `VolarCarta`. That caption code is the same as the tail of `mostrarCarta`, so the formatting lives in two places.

I will split the caption part of `mostrarCarta` into a new private `rotularJugada(Etiqueta*, const Portador&)` and have `mostrarCarta` call it. Then `jugadaCuatro` can compute the `Portador` once up front. Seat 0 queues `mostrarCarta` with it, and the flying-card callback calls `rotularJugada`. Capturing `p` by value matters, because the closures run later, after the function has returned. Calling `Dar_Valor` earlier should not change anything, probably, but I will check that it has no side effects that depend on timing. A test should show that every seat ends up with the same caption text and `Tag` as before.